When the OCR engine sits in a distribution install, the user often cannot write to the models folder next to the executable. The run then reads its models from the engine copy's folder instead. The language-pack window still points at the folder beside the executable. As a result, it shows and installs packs in the wrong place. It should use the folder the engine actually reads this run. Its list of installed packs should also be current each time the window opens.

Right now `language_pack_folder` returns the `tessdata` folder next to `exe_path` when an engine was found. If not, it falls back to the extracted bundle's tessdata, then to ".". At start, `App::create` will settle a separate model folder for the engine and store it in `engine->tessdata`. The window ignores that folder, so it would read and install packs where the engine never looks. I'll split the engine part into its own helper, `engine_model_folder`. It prefers `engine->tessdata` when that is set, otherwise uses the folder beside the executable, and returns nullopt when there is no engine or, with `engine->tessdata` empty, no parent path. `language_pack_folder` then only adds the bundle and "." fallbacks on top of it.

The "Manage languages..." buttons also need one shared entry point, `open_language_modal`. It opens the window and re-reads the record of that model folder, so packs installed elsewhere since the last open show up. When there is no model folder, the record is simply not re-read. The buttons' call sites still need a look. A test should set `engine->tessdata` to a temp folder containing a saved record, open the window through this entry point, and check that the window shows that record.